Every Excel statement report repeats the same boilerplate. Each one sets the statement's clock from the report context, runs it, and turns a failed run into a DataError by hand. The copies can drift apart, and a report that forgets one piece silently uses the wrong clock or swallows errors. We want one shared way to run a statement so these reports all behave the same.

Today each report, such as partsSalesForPaymentCode, builds an ExcelStatement and then assigns statement.clock to a lambda that returns c.now(). At the end it calls statement.run() and, if that returns false, throws DataError with statement.errorString() and statement.errorDetails(). The same three pieces appear in kitsPerEmployee and runPeriodStatement. That is why this file includes dataset/DataError.h only for that throw.

I plan to move both steps into a single runStatement(statement, c) helper in a new reports/StatementRun header. It sets the clock from the context and raises the DataError on failure. The clock stays tied to c.now() without every caller having to remember it. The DataError include can then go from this file. I could have added the clock and error mapping to ExcelStatement itself, but the statement only takes the shell and options and knows nothing of ReportContext. A free helper keeps that split. One thing to check is the order: the clock must be set before run(), since the dialog and query callbacks may read it. The same header can also offer a paramDialogStep for the simple showParamDialog case, which runPeriodStatement uses. Here the dialog has a custom return path, so it stays as it is. A test should check that a failing run still throws DataError with the same message and details, and that timestamps still come from the context clock.